When a save is cut short (the program killed, the seat's power lost), its temporary file stays in the book's folder. Saves now list the folder only for the first number of a year, so these leftovers can pile up for months. Opening and refreshing the book should clear them once they are clearly abandoned. It must never touch a recent one, because another seat may still be writing it.

Until now, the look at the folder in QuoteIndex::LookAtFolder iterates with a name filter of "*" plus kQuoteSuffix, so it never sees the temporary files a save writes beside the quotes. The save path used to clean them on every numbering pass. Now GiveNextNumber trusts the record and lists names only for a year it has not counted. The index's scan already walks the folder, so it is the natural place to take over the cleanup without paying extra round trips on a share. I drop the name filter, test the suffix myself, and send any name that storage::IsTemporaryFileName accepts to storage::RemoveWhenLeft. Everything else is skipped as before, so entries stay the same.

The age needs care. The cache's kLeftTemporaryAge is 60 seconds, and that fits files beside this seat's own cache. A folder shared between seats is different: another seat may be mid-save, and the share's clock may differ from ours. So I add a separate, generous kLeftInFolderAge of one hour, well beyond any save. The test should write two temporary files, one two hours old and one ten minutes old. After a refresh the old one must be gone, the recent one kept, and the index must still list exactly the one real quote.